The GIF decoder believes whatever screen size a file declares, and it keeps writing raw output for every image record that follows. Declared screens of 65535 × 65535 are accepted today, and a file with several images makes the output grow past the picture the header describes. Screens above a fixed pixel bound should be refused up front with their own result and exit code, with nothing written. Accepted files should produce at most the header block plus one screen's worth of pixels plus a fixed allowance for what follows the first image.

Right now `decode_gif` checks the signature, reads the screen width and height, and goes on with any values at all. The existing test `HugeDeclaredScreenDecodesWhatTheDataHolds` records this: a 65535 × 65535 screen with three pixels of data converts to 784 + 3 bytes. Nothing caps what goes to the `RawSink` either. Each later image record (position, size, palette, pixels) is passed straight through, so the output is limited only by the input. I want two limits. The first is a refusal right after the header when width × height exceeds `max_screen_pixels`. It returns a new result, which `exit_code` maps to 16. The second is a cap on the bytes written for accepted files: `raw_picture::header_block_size` plus the screen's pixels plus `later_bytes_kept`.

I could check the size of each record as it is decoded. I prefer one wrapper sink, `BoundedSink`, around the caller's sink, so every write path is covered at once. It passes bytes through until the budget is used up. After that it drops the rest but still reports success. That way decoding carries on to its normal end and still returns `converted`. A file is not turned into a write error just because the cap was reached. I compute the product in `uint64_t`, so the 65535 × 65535 case and the sum with the header block cannot wrap. The comparison is strictly greater-than, so a screen of exactly the bound is still accepted.

The tests should pin the boundary at both ends. 65535 × 65535 and 16384 × 8193 must be refused with the new result and an empty output. 16384 × 8192 must still decode what its data holds, giving 784 + 3 bytes. The exit code should be checked as 16. Another test encodes two 400 × 300 images and expects exactly 784 + 120000 + `later_bytes_kept` bytes. What is kept of the second record should match the bytes from offset 8 of the first record. This shows the cut keeps the record as written rather than reformatting it.